Writing and deleting records gets slower and slower as tables grow. Every save to a table with a unique field compares the new value against every record the connection can see, so filling a large table takes time roughly proportional to the square of its size. Loading a database file checks unique fields the same quadratic way. Deleting a large selection is also quadratic, because each deleted record is removed one at a time from every connection's selections, named selections and sets. These operations should stay fast on large tables. Unique-key and mandatory rules must keep working exactly as before, including for uncommitted changes from other connections.

Today `CheckValues` handles each unique field the same way. For every record in `VisibleRecords(table)` it calls `Visible` and compares with `QxdbCompareValues`. It then walks the other connections' `pending_` ranges. That makes each write linear in table size. The loader does the same thing with a `seen` vector, which is quadratic. On the delete side, `EraseRecord` calls `Forget(table, record)` and, outside a transaction, `db_.ForgetRecord`. Each of those runs `std::remove` over every selection and named selection. `DeleteSelectedRecords` repeats this for every doomed record, and `EndTransaction` repeats it per pending deletion.

For uniqueness I'll give `Table` an index of committed values: for each unique field, a multimap from value to record number, ordered by `QxdbCompareValues` through a comparator. I want a multimap and not a map because a value can legitimately sit twice in committed data. That happens for a moment while one connection commits a transaction that deleted a record and gave its value to a lower-numbered record. Empty values are not indexed, since they never conflict. To keep the index correct, all writes to `records` should go through `Put` and `Erase`. Code that fills `records` directly must call `RebuildIndexes` afterwards. The loader does this, and other places that assign `records` still need a look. Unindexing has to find the exact pair for the record among equal keys, not just the first pair with that key. The index only holds together if the comparison is a strict weak ordering. Text collation should be fine, but a NaN real would break it, so it is worth checking whether loading and writing can ever store one.

The uniqueness check becomes two parts. First it looks up committed entries with an equal value, ignoring the record itself and any record this connection has pending, because its pending version replaces the committed one. A record this connection deleted then frees its value. A record another connection deleted but has not committed still counts against it, which is what the old visible-records scan did. Second, it scans the pending changes of every connection, this one included. Its own pending records used to be covered by `VisibleRecords` and are now covered here. I'll also run the mandatory checks over all fields before any unique check. That way a missing mandatory value is reported ahead of a duplicate, whatever the field order.

For deletion, `Forget` and `ForgetRecords` will take a sorted vector and use `binary_search` with `remove_if`, so each selection is swept once per batch and not once per record. `EraseRecord` will only erase, and the caller collects the gone numbers and calls a helper that sorts them. That helper forgets them locally and, outside a transaction, tells the other connections. Inside a transaction the other connections only learn about the deletions at commit. `EndTransaction` will group the records by table. Because `pending_` is ordered by table and then record, each group comes out already sorted. On commit the groups go to `ForgetRecords`. On rollback, only records created in the transaction go to this connection's `Forget`. `EraseRecord` never fails, so it returns void.

Unique-field checks in the loader become `RebuildIndexes` followed by a scan for adjacent equal keys. That scan should keep the message naming the field and the record.

Tests should cover several cases. Duplicates must be rejected against committed records, against this connection's own pending records, and against another connection's uncommitted ones. Rewriting a record with its own value must pass. A value freed by a delete inside the same transaction must be reusable, while a delete another connection has not committed must still block the value. After a commit or rollback the index must match `records`. Deleting a large selection must clear other connections' selections, sets and current record. A file with duplicate unique values must still fail to load. A bulk-insert timing test would guard against the quadratic cost coming back.